The SQL join tests compare our engine's result rows with SQLite's for inner, outer and key-range joins. They do not yet cover several join forms that users write. These are USING joins, including the shared column of a RIGHT JOIN taken from its preserved side. They are SELECT * over an outer join, an IN subquery in the WHERE of a joined query, and a scalar subquery in the select list that refers to the outer join's nullable table. We want these to return exactly SQLite's rows, and a test that keeps them that way.

The existing StartedSqlJoinTest cases run each query through ExpectSqliteRows and check the result against SQLite, with a shape string giving each column's type. The outer-join cases already cover unmatched rows kept on the preserved side, and other cases cover joins under key ranges. What is missing is checks on how the joined row is named and reached. A USING column has no table qualifier. In a RIGHT JOIN, an unqualified A has to come from the right table's row, because the left side may be null-filled. If name resolution picks the first table by default, it would probably return NULL for unmatched right rows, where SQLite does not.

I am adding one more table-driven test in the same JoinCase style rather than widening the outer-join test. That way a failure points to naming and subquery handling, not to the row-keeping logic. The cases cover an inner and a LEFT JOIN USING (A) with qualified columns. They cover a RIGHT JOIN that selects the bare A next to X.B and Y.B, and a LEFT JOIN that selects only the bare A. SELECT * over JN_A LEFT JOIN JN_B must give both tables' columns in order, with shape "nntnnt". That assumes each table has two numeric columns and one text column, which I still need to check against the fixture definitions.

For subqueries, one case filters the outer join with X.A IN a subquery over JN_D. Another puts a correlated scalar subquery on Y.B in the select list. For unmatched left rows Y.B is NULL, so the subquery must return NULL and not fail or drop the row. If any of these differ from SQLite, the engine's USING resolution, star expansion or correlation over null-filled rows needs fixing alongside the test.